Records kept in the SQLite-backed store carry no integrity information. If a row's data blob is altered or damaged outside the normal write path, or ends up at the wrong position, nothing notices, and callers get bad record bytes with a success status. New files should store a per-record checksum covering both the record's position and its contents. Existing files created without that column must still open and work normally, because users already have data in that older layout.

Right now SchemaSql builds the records table with position, data and one blob column per key, and nothing more, so a row holds no way to check itself. Open prepares a probe query over position, data and the key columns to confirm the layout matches the spec; if that fails it returns kStatusIoError. I plan to add a nullable checksum INTEGER column at the end of the records table and a small RecordChecksum helper: 64-bit FNV-1a over the position's four bytes, most significant first, then the record bytes, cast to int64_t so it fits SQLite's signed integer. Hashing the position in means a correct blob found at the wrong row still fails the check.

Older files have no checksum column, and I don't want to fail their Open. So after the mandatory probe passes, I'll try to prepare "SELECT checksum FROM records LIMIT 0" on its own, record success in a checksums_ flag, and finalize the statement at once, without using the statement cache, because a failed prepare there is expected, not an error. The column is nullable, so rows written before checksums or by older code also stay valid; a NULL probably means "don't verify".

Beyond this file, the store's header needs checksums_, and the insert/update and read paths need to write the checksum and check it when checksums_ is true. Tests should fix RecordChecksum's output for a known position and payload, show that a changed blob or a moved position is caught, and show that a file without the column still opens with checking off.